Top-level windows draw a frame, but the frame does nothing when clicked. Pressing on a caption does not move the window. Dragging a sizing border does not resize it. The caption has no working close, minimise or maximise buttons. The default window procedure also ignores system commands.

Programs and users expect the frame to behave as it does on Windows. Click-and-drag on the caption should move the window, the borders should size it, and the caption buttons should act. Closing from the caption should reach the window the same way Alt+F4 does.

Right now HitTest in the default window procedure returns HTCAPTION for any point in the caption band. It returns HTBORDER for the rest of the frame, and sizing codes for the edges of a thick frame. It never tells a caption button apart from the bare caption. DefWindowProc has no case for WM_NCLBUTTONDOWN or WM_SYSCOMMAND, so both fall through to the default handling. As a result, nothing starts a move, a size or a button press.

I want the hit test to know the buttons. The button layout already needs to exist for painting, so I'll put it in the window store as CaptionButtons. Each entry gives a rect in window coordinates, the hit code for that rect, and the system command a click on it sends. The caption branch checks those rects before it falls back to HTCAPTION. That keeps the layout in one place, and the painter and the hit test can't drift apart.

DefWindowProc then passes WM_NCLBUTTONDOWN and WM_SYSCOMMAND to a new frame-tracking module. I'm not tracking the drag inside the window procedure, because the input routing has to steal mouse moves and releases while a press is held. So the tracking state lives beside input, which also needs to post WM_NCMOUSEMOVE and WM_NCLBUTTONUP for frame points.

Edge cases:
- A maximized window must not move or size.
- Resizing stops at a minimum width that leaves room for the buttons.
- A tool window shows only its close box.
- A close from the caption behaves like Alt+F4.

Tests should check that HitTest returns each button's hit code over its rect and HTCAPTION elsewhere in the band. They should also check that a press and release over a button sends its command only when the release lands on that same button.